Saving a template custom list opens the save dialog with the last-used name, such as "ClientA". The save check then refuses that name because it lacks the year and month, so a user who just accepts the dialog is told off and asked again. The first name offered should already be one the save accepts, whatever the last save name was.

Right now SaveListAs puts m.saveName into request.FileName unchanged. After the dialog returns, it strips the ".tcl" ending from the chosen file name and compares the result with ProposedName(base, first month, first year). If they differ, the prompter complains and the loop asks again. So the dialog's own proposal is often one the check rejects. The stripping is also loose. It uses rfind(".TCL") on the upper-cased name without checking that the match is at the end, so "Camp.tcl.bak" is cut to "Camp".

I will move the stripping into a small helper that removes ".tcl", in any case, only when it ends the name. The check and the proposal then share it. The proposal becomes ProposedName of the stripped m.saveName with ".tcl" appended. That should match what the check computes when the user takes it, provided ProposedName gives the same result when run on its own output, which I expect. I am not changing the check to accept more names, because the required year and month prefix is the point of the check.

The tests that expected "ClientA" as the first FileName now expect "2003MarchClientA.tcl". A new test uses a dialog that returns Folder / FileName as given, and runs it over names such as "", "Camp.tcl", "march.TCL", "2003.tcl", an already-prefixed name and "Camp.tcl.bak". For each, the test checks one dialog call, a Saved result, and a single "File successfully saved as" message.